Some focus tests check things their names don't promise. One click-ordering test also asserts the field's text. One test about text and selection also exercises the font size setter. A failure there points at the wrong behaviour. Each test should check only what its name states.

The click test, AButtonClickRunsTheLostFocusOfTheFieldLeftFirst, is about order. It covers the event log and which widget is active during LostFocus. It also asserts that field->Text() is "5", which says nothing about order. TextChangesOnlyWhenItDiffersAndSelectionCountsCharacters ends with SetFontSize(10), a check that 0 raises InvalidPropertyValue, and a read of GetFont().size. That is font validation tacked onto a text and selection test. I'll drop these checks so each test pins down only its titled behaviour. The rest of each test stays as it is, including the SetSelStart(-1) refusal and the repeated SetFocus that must not log.

Other contract and host tests are being trimmed the same way. I still need to look at whether the text value and the font size refusal are covered somewhere else. If they aren't, they probably deserve their own narrowly named tests rather than being folded back in here.